Choice numbering for modulation sources, destinations, wavetables, warp modes, filter types and LFO shapes is hard-coded as bare numbers in several UI files. Examples are the colour groups for source tiles, the rhythm lane offset and the euclid shape check. These numbers silently drift from the engine's numbering. The UI should follow the engine's numbering from a single place.

Today `sourceGroupColour` takes a choice index where 0 means "no source". It buckets that index with literal ranges: 1–4 orange, 5–7 cyan, 8–10 stone, 11–14 macro, 15 violet, 16 and up yellow, and anything else dim. Those ranges only hold while the modSource enum keeps its current layout. The enum lives in the patch header, so the look-and-feel never sees it. I'll move modSource and modDest into a shared Choices header that everything includes. Then I'll rewrite the function against the enum. I subtract 1 to get the source and compare it against `lfo1`, `ampEnvelope`, `velocity`, `macro1` and `random`, with the lanes falling through to yellow.

The edge case is choice 0: the source becomes -1, which is below `lfo1`, so it stays dim. The old code also made negative values dim, and they still are. Anything past the lanes now turns yellow, which matches the old `>= 16` rule.

The other call sites need the same treatment:
- ModPanel and RouteDrop should use `modSource::count` and `modDest::count`.
- RytmPanel should use `lane1 + lane` instead of 15.
- LfoPanel should compare the shape against the euclid choice instead of 8.

A test should check each source's colour group and that choice 0 stays dim.